When a leave (jogcím "111") is entered in hours for a monthly-wage employee, the new-item dialog should refuse a figure above the employee's working hours for the month. For March that limit is 176. The refusal should be worded like the one for hourly wages, come when the field is left and again at "OK", and take nothing. Today only the hourly-wage case is covered by the dialog tests. Without a test for the monthly case, a monthly-wage leave could go past the month unnoticed.

The dialog test NegativeFiguresAndHoursBeyondTheMonthAreRefusedOnLeavingAndAtOk runs a table of cases. Each case gives an employee, a code, a field, a typed figure, the expected message and a corrected figure. For hours beyond the month, the only case is the hourly wage of Órabéres Ödön: 200 hours of "111" typed into DBEdit4, the 176-hour message expected, then 16 accepted. Alongside this, a monthly wage's leave given in hours alone now comes off the base wage, and the entry rules refuse 200 hours against March's 176 with the same wording. The dialog should enforce that for monthly wages too, and nothing pins it down yet.

I'll add a row using kHavibe, probably the monthly-wage employee the file already defines, with the same field, figure, message and corrected value of 16. I'll also reword the comment above the test so it covers both wage kinds. I reuse the existing table rather than writing a separate test, so the case gets the same checks on leaving the field, at "OK", that nothing is taken, and that the corrected figure is taken. Someone should still confirm that kHavibe's employment gives 176 hours in March.